When a wide (UTF-16) name is converted to a narrow code page such as CP932, Windows may silently substitute a look-alike character. The name then comes back different, for example a path separator or a dot. The conversion should fail with an error unless the narrow text converts back to exactly the original name.

Today Narrow calls WideCharToMultiByte with no flags. For code pages other than UTF-8 it passes a lossy flag and throws only when the default character was used or the size is not positive. A best-fit mapping does not count as using the default, so a character with no exact form in the code page can be turned into a near one without any error. A fullwidth character might become an ASCII dot or backslash. Names that later checks accept could then land on disk as something else. I want two defenses. The first is WC_NO_BEST_FIT_CHARS for non-UTF-8 code pages, so that unmappable characters go to the default character and set the lossy flag. The flag stays at 0 for CP_UTF8, because that code page requires it.

The second is a round trip through Widen, which throws if the result differs from the input. That also catches cases the flag cannot report, and it applies to UTF-8 as well. The empty-string early return stays. A test should feed a wide name whose only CP932 form is best-fit and expect the invalid_argument error. It should also check that an ordinary Japanese name still converts cleanly.